The vector assignment operators return nothing, so chained assignment like a = b = c fails to compile. There is also no direct way to build a 2-D vector from a 3-D one, which should keep only x and y. Assignment should behave like ordinary value types, and the new behaviour should be covered by tests.

Right now vect3D::operator= and both vect2D::operator= overloads return void. That blocks chained assignment, and it breaks the usual expectation that assignment gives back a reference. I want them to return a reference to *this, vect3D& on the base and vect2D& on the derived class, and keep their current semantics: the vect2D overloads still force z to 0. vect2D can take a vect3D through assignment but has no matching constructor. I'll add an explicit vect2D(const vect3D&) that copies x and y and zeroes z. Making it explicit stops a 3-D vector from turning into a 2-D one silently, for example in a function call, where losing z would be easy to miss.

For the tests, I'll build a const vect2D from vect3D(1, 2, 3) and check it holds (1, 2, 0). That also covers the const-initialisation case. I'll also chain a = b = vect3D(1, 1, 1) and check a ends up as (1, 1, 1). While I'm in the test file, I'll re-align the NearestIndices case table. That part is only formatting and changes no cases.